The counter-model search is called from several places, and each caller passes its step limit and model limit as two separate bare integers. The header already groups these as named budgets (a quick look and a full look), but callers unpack them by hand. The subgoal refutation check keeps its own local limits of 400 steps and 3 models, away from the other budgets. I want every look budget declared in one place and passed as a single value. Then the two numbers cannot be swapped or drift apart, and a reader can compare the budgets side by side.

Today `find_counter_model` takes `max_steps` and `max_models` as two adjacent `int64_t` parameters. They default to `kFullLook.max_steps` and `kFullLook.max_models`, and the function copies them into the `budget` it builds with `mk_budget`. `check_entailment` passes `kQuickLook.max_steps, kQuickLook.max_models` on one path and the `kFullLook` fields on the other. `is_subgoal_refuted` declares local constexprs, 3 models and 400 steps, and passes them as `max_steps, max_models`. Two integers of the same type side by side can be swapped with no complaint from the compiler. The subgoal budget also lives apart from the others.

So I'll have `find_counter_model` take a `look_budget` with the default `kFullLook`. Inside, it reads `limits.max_steps` and `limits.max_models`. I'll add a `kSubgoalLook{400, 3}` next to `kQuickLook` and `kFullLook`, with a short comment on when it applies, and drop the locals from `is_subgoal_refuted`. I could keep the two-integer form and only move the constants into the header. But that keeps the swap hazard, and `look_budget` already pairs the two numbers in the order steps, then models.

Every call site changes: the two in `check_entailment` and the one in `is_subgoal_refuted`. Any other caller in the project that passes positional integers still needs a look, since it will no longer compile. The `one_query_models` and `model` parameters keep their place after the budget. Behaviour should not change. A test should pin that the subgoal check still uses 400 steps and 3 models, and the entailment paths still use the quick and full budgets. Existing results on the corpus should come out identical.